Today the only question that can be asked of a Moodle XML file МОРВ wrote is a yes or no: does it carry the mark? Callers that also want the test's title and switches have to parse the category a second time. I want a way to get those settings from a file's first bytes. It should give nothing when the file is not marked or its category description has a problem, so that a half-read description is never trusted.

Today `moodle::writtenByMorv` builds a `QXmlStreamReader` over the start bytes. It checks that the first element is `quiz` and that the next is a `question` of type `category`. It then runs `readCategoryInfo` through `moodle::readSettingsInfo`, but it keeps only `marked && !xml.hasError()` and drops the parsed `CategorySettings`. I plan to move that body into a helper in the anonymous namespace, `markedCategory`, which returns the settings as a `std::optional`. It returns nothing when the file is unmarked or the reader has errored. `writtenByMorv` then only checks `has_value()`, so its behaviour stays as it is. This is better than copying the parse into a second function, because the two can't drift apart.

The new public function `carriedSettings` is stricter. A file can carry the mark while its description is malformed, and then `settings.problem` is filled in. In that case it returns nothing rather than partial settings, while `writtenByMorv` still says yes. The tests should pin down several cases. A clean category gives the title and switches. A marked category with a faulty row gives nothing from `carriedSettings` and true from `writtenByMorv`. A file without the mark, or one that is not XML, gives nothing from both.